The service list's items table has a few problems. The duplicate warning "Service with the same detailed settings already exists on the list" fires whenever the user leaves any row whose settings match another, even if the user never touched its tuning. Existing lists with pre-existing duplicates nag constantly. The genres column's multiple-choice editor never receives the project's genres. The children-lock editor lets the user add new choices, though the four existing ones are the only valid ones. All three should be fixed.

At the moment, checkLeftItem counts the identical services in `same` and shows the information box whenever `same >= 2`. It already records `fresh` from `newItemPending`, but the warning does not use it. So simply moving through a list that arrived with duplicates produces the message. The warning should only appear where the user's own action made the duplicate, which means a new service or a tuning the user changed in the panel. I'll gate it on `fresh || panel->tuningChanged()`. For that, the panel mapper needs to remember the tuning text of the row it last turned to, and compare it by content, not by raw string. The editor may re-lay out the XML, so both sides are normalised through a DOM round-trip. The same row being shown again, for example after a paste moves the panel back to it, must keep the tuning it started with, so the comparison has to be against a persistent index of the first showing. A test should cover three cases: no warning when leaving an untouched duplicate, a warning after editing the tuning into a duplicate, and a warning for a new duplicate.

In onShow the children delegate gets its choices model, but it still allows new entries. I'll set `disableNew` and show four visible rows. The genres delegate can only get its model once the project's genres model exists, so I'll give it `manager->genresModel` in onProjectLoad, next to the provider combo, using the same qobject_cast guard.